Opening a trace file refuses when the existing file is empty: it fails with "is not a trace" even though nothing would be lost by taking it. An empty file at the trace path, such as one just created with touch, should be taken and used like a new file.

When the file already exists, OpenOwnCore reads up to kOwnKindHeadSize bytes with pread and refuses with ENOTEMPTY unless ownKind accepts the head. A zero-byte read reaches ownKind with size 0, or fails at once when ownKind is null, so an empty file is refused. I want size 0 to skip the kind check entirely. I could instead teach each ownKind callback to accept an empty head, but then every kind would have to get it right, and the null-ownKind case would still refuse. One condition in the caller covers all of them. A negative size still refuses with errno.

The catch is that the sinks write no header. A trace written only as headerless text by an earlier run does not count as an earlier trace. So the trace test fixtures should delete their paths before calling MakeTraceSink. The trace test should stop listing empty content among the refused cases, and it should check that each opener takes an empty file.